Copying a chart is more fragile than it should be. The chart holds pointers to its root (natal) chart and to the chart its analysis objects use, and the natal chart names itself. Every copy therefore has to find which pointers named the source and point them at the copy. The yoga list also keeps a non-owning pointer to the chart, which the chart must set before each run. I want chart copy and assignment to be plain member-wise copies that cannot leave pointers aimed at the source, while transit mode keeps working.

Today CChart declares its own copy constructor and copy assignment. CChartData holds m_pNatalChart and m_pAnalysisChart. The natal chart names itself in m_pNatalChart, and m_pAnalysisChart normally names the chart itself too. So after a member-wise copy of the record, a private RepointFrom(source) has to swap every pointer that named the source for this, and PointAnalysisAt rebinds the analysis objects. CYogaList carries an m_pChart that the chart sets before each run. That is one more stored self-reference the chart must reset before each run. The root cause is that "myself" is stored as an address, and an address does not survive a copy.

I mean to let null stand for "this chart" in both pointers. The two accessors NatalChart() and AnalysisChart() return *m_pNatalChart or *m_pAnalysisChart when set, and *this otherwise. With no member naming its holder, the defaulted copy operations are correct, so RepointFrom and PointAnalysisAt go away. For the yoga list I stop storing the chart. FindAllYogas takes a const CChart& instead, so the pointer that had to be kept up to date no longer exists. Another option was to keep the explicit copy and make the repointing more careful. That keeps the trap for every new self-pointer someone adds later, so I'd rather remove the self-pointers.

Other code has to move with this. Every place that reads m_pNatalChart or m_pAnalysisChart directly and expects it to be non-null now has to go through the accessors. Otherwise it will dereference null for a natal chart. Every caller of FindAllYogas must pass the chart, probably AnalysisChart(), and any place that assigned m_pChart has to go. The document code that puts a chart into transit mode should keep setting m_pAnalysisChart to the natal chart. Anything that set either pointer to this explicitly should now leave it null, or at least be checked for that.

One edge case: a copied transit chart still points at the same external natal chart, and that is correct. It did the same before, because only self-pointers were repointed. Copying a natal chart gives null pointers that resolve to the copy itself. The m_pVargaChart children are unique_ptrs in CVargaChildren. Whatever copy semantics that type gives stay as they are, but the defaulted copy relies on them, so they need a look. Tests should cover four things. Copy a natal chart, destroy or change the original, and check that NatalChart() and AnalysisChart() on the copy return the copy. Check that a transit chart's copy still resolves to the external natal chart. Check that assignment behaves like construction. Check that yogas found on a copy match the original's.